Programs that just want to load modules from file paths, or from memory, have to write and register all five stream callbacks themselves before snd_init will run. The library already knows how to read files. It should offer a ready-made, public way to register file-backed callbacks. Separately, passing a null name to the stream loader should be reported as a bad argument, not as a failure to open.

Today snd_init needs stream callbacks registered, and snd_stream_callbacks_registered only returns true when open, close, read, seek and tell are all set. The stream code already has file_close, file_read, file_seek and file_tell for its internal file streams. Opening, though, is an inline std::fopen inside stream_open_file. I will pull that into a file_open helper so the file callback set is complete, and expose it through snd_use_file_streams, which simply passes the five functions to snd_set_stream_callbacks. stream_open_file should then use file_open and file_close, so the registered path and the internal path share the same code. Exposing the existing functions avoids having each caller write its own fopen wrapper that could drift from the internal one.

With file callbacks, song_load's name becomes a path, and a null name would reach fopen. So song_load_from_stream needs an explicit null-name check that returns SONG_LOAD_BAD_ARGUMENT. The header comment should match this. Tests should pin down three things: after snd_use_file_streams, snd_stream_callbacks_registered is true; a real XM path loads; a null name gives SONG_LOAD_BAD_ARGUMENT rather than SONG_LOAD_CANNOT_OPEN.